The service ignores SIGHUP as a stop request. When its terminal closes, or someone asks it to reload, it gets the default hangup handling instead of the clean shutdown it does on SIGTERM or SIGINT. A hangup should stop it just as cleanly, with the usual stop trace.

Today stopSignals builds a set holding only SIGTERM and SIGINT. That set is blocked in every thread before the MQTT client starts, so its threads inherit the mask. The receive loop then takes those signals and stops the service. SIGHUP is not in the set, so it is never blocked or taken, and it probably kills the process by default action with no clean exit. The service has nothing to reload, so treating a hangup as a stop request is the honest meaning. Adding SIGHUP to the same set is simpler than writing a separate handler. It also means the one blocking-and-waiting path covers it, with the same inherited mask.

I still need to check that the receive loop's stop trace prints a readable name for SIGHUP. A test should send SIGHUP and expect exit code 0. It should also wait for the trace line "Получен сигнал Hangup, сервис останавливается", matching the SIGTERM case.